Choosing the next number for a new row is written out three times: once for table identifiers here, and again for card numbers and ball numbers per bowler in their record code. Each copy has its own ceiling and error text, and they have drifted apart. The identifier copy can return zero or a negative number when another program has stored values below 1, and zero is also its failure value. Bowler deletion in this data service shows message boxes itself. I want one shared numbering and write-abandon path, always starting at 1, and deletion moved out of this file without prompting.

Today NextId checks the table and column with knownColumn, runs SELECT MAX on Data1, returns 1 when the result is null, and otherwise returns MAX plus one unless that passes the int32 limit. The card and ball record code each carry a private nextNumberOn that does the same thing, filtered by bowler: the card one stops at 32767, the ball one at the int limit, and both clamp the result to at least 1. NextId has no such clamp, so a stored maximum of -1 gives 0, which callers read as failure, and a lower maximum gives a negative identifier. InsertWithNextId also builds its own begin-write and cancel-and-rollback steps inline, which the row writers elsewhere will need too.

I will pull the MAX query into one function that takes the connection, table, column, an optional parent column with its value, the highest allowed number and the message to give when that number is passed. With an empty parent column it runs a plain MAX over the table. Otherwise it adds a WHERE on the parent column and binds the value as a parameter. The null case still gives 1, and the ceiling check stays a strict greater-than against the highest allowed number, so exactly the highest number is still handed out. After that check the result is clamped to at least 1. This makes 0 mean failure only, for identifiers as well. NextId becomes a thin wrapper: it validates the names with knownColumn, passes Data1, no parent, and the int32 limit, and keeps its existing "No identifier is left in %1." text. Casting the result back to int32 is fine because the ceiling bounds it.

I could instead have the card and ball code call NextId with an extra filter. But NextId is tied to knownColumn and to Data1, while those callers read on their own connection inside their own transaction. So the shared function takes the connection explicitly, and each caller supplies its own ceiling and message. The card and ball code will probably describe their tables once and pass those values in. Their old nextNumberOn copies then go away.

The begin-write and abandon steps become small shared functions for the same reason. One starts the write and records lastError on failure. The other cancels the pending update, rolls back, records the reason and returns 0. InsertWithNextId keeps its local fail lambda, but the lambda now just forwards to that function, so its behaviour stays the same.

DeleteBowler does not belong here, because it calls showMessage from the data layer. It moves next to SaveBowler and returns an outcome for each case: cards exist, balls exist, not found, or failed with the error text. It still runs its checks under one write lock and rolls back before returning. With it gone, this file no longer needs the Prompter include, and it now needs algorithm for std::max. Every caller of DeleteBowler needs a look, since it must now show the old messages itself from the outcome.

Tests should pin down these cases. NextId on an empty table gives 1. When the stored maximum is 0 or negative, it gives 1. At the int32 limit it gives 0 with the exhausted message. A per-bowler number counts only that bowler's rows. A card number at 32767 is refused. A failed insert leaves nothing written and returns 0. Each DeleteBowler outcome should be checked, and none of them should raise a dialog.